When `check` is given a snapshot name by hand and that snapshot doesn't exist on a target, the comparison runs anyway and reports every file as differing. That looks like real drift and misleads the user. A name that isn't there should be reported as a missing snapshot for that target and counted as a failure. Other targets should still be checked.

Today, when `cmd.snapshot` is set, check_command copies the name straight into `snapshot` and goes on to compare_snapshot for each target. rsync_verify or the rclone path then compares the sources against a folder that isn't there. Every file comes back as a difference, and since differences are a result rather than a failure, a typo looks like a full divergence. The branch without a name already lists snapshots and treats a listing error as fatal for the whole command. For a name given by hand, I want a per-target verdict instead.

So I'll call snapshots::list_snapshots(target) for that target and search the list for the exact name with std::find, which needs <algorithm>. When the name is absent, or the listing itself fails, I'll increment `failed` and print the target header as usual. Then I'll write one error line, either the listing error's chain() or a plain message like "no snapshot X on target 'T'", and skip to the next target. I'm choosing a per-target failure over ending the run so one bad destination doesn't hide the others.

Tests should pin down three cases. An unknown name must fail with that message and no comparison. A listing error must fail that target only. A valid name must still compare normally.